The console dashboard shows per-interval counts for traffic and refusals, but it says nothing about how long messages wait inside the gateway. The dwell histograms already exist. An operator watching the dashboard still cannot see whether latency is creeping up in one direction or the other.

Each dashboard sample should carry the 99th percentile dwell time for messages going to the server and for messages going to the client. It should cover only that interval, be exposed in milliseconds in the sample JSON, and be zero when nothing passed.

Today TDashboard::Tick builds a sample by subtracting the previous cumulative figures from the current ones with Delta, so each sample holds what happened in its interval. The stats it reads from already contain dwellToServer and dwellToClient histograms, which are cumulative bucket counts. Nothing turns them into a number the dashboard can show. SampleJson emits traffic and the refused breakdown only.

A percentile over the whole lifetime would hide a recent slow spell under old fast traffic, so I take the per-bucket difference between now and before, then read the 99th percentile off that difference. I interpolate linearly within the bucket the rank falls into, the way Prometheus's histogram_quantile does. The lower edge is 0 for the first bucket and the previous bound otherwise. If the rank lands in the overflow bucket past the last bound, the honest answer is kBounds.back(). Summing the deltas gives the total, and if it is zero I return 0.

A restarted engine starts its histograms empty. When now.nCount is below before.nCount, I count the new histogram's buckets as they stand instead of subtracting. That matches the comment about a new engine counting what it saw. I keep the value in seconds in TDashboardSample, as dDwellP99ToServer and dDwellP99ToClient, and multiply by 1000 only when writing the "dwellP99Ms" object in SampleJson. The header needs the two fields and a declaration of DwellP99 so tests can call it directly.

Tests should cover the following:
- An unchanged histogram gives 0, even with old slow entries in before.
- 990 messages at 200 µs and 10 at 3 ms give exactly the upper bound of the 100–250 µs bucket.
- Adding ten more slow ones pushes p99 into the 2.5–5 ms range.
- A fresh histogram with fewer messages than before, all beyond the last bound, yields kBounds.back().
- Through Tick, 100 messages at 50 µs give 99 µs, and the other direction stays 0.
- The serialized JSON contains toServer 9.9E-2 and toClient 0E0.